The text utilities keep two ways of stripping a key line down to its printable characters. One is a free function that returns a trimmed copy and is used with upper-casing. The other is the in-place key-line normaliser. The copy-based helper is now redundant. Remove it so that one routine decides what a key line becomes, and keep the unit tests covering the same cases against that routine.

Right now `TrimSpaces` returns a copy of its input holding only the characters that pass `IsPrintable`. The tests pair it with `UpperCaseAscii` and also check that `NormaliseKeyLine` gives the same result as that combination. So two routines encode the same rule, characters 33 to 127, upper-cased. The only link between them is a test that asserts they agree. `TrimSpaces` is going away with the other unneeded helpers in this cleanup, so the test that names it has to go too. The equivalence check would otherwise compare `NormaliseKeyLine` against something that no longer exists.

I'll rename the test around `NormaliseKeyLine`. A small lambda takes a string by value, normalises it in place and returns it, which keeps each assertion to one line. The cases stay the same. Spaces and tabs go and letters become upper case. A leading byte-order mark, an embedded NUL (the literal needs its explicit length of 9), and byte 0x80 are dropped, while 0x7F is kept. The mixed line with its length of 23 should come out as "PROGRAMDELAY=5X\x7F". The `UpperCaseAscii` check on bytes above 127 stays, because that function remains. Any other caller of `TrimSpaces` still needs a look.